Two serial-port problems show up after an operation has been given up. If the line stops moving while we write (flow control held, receiver gone), the Write times out but Close can then hang for a long time, because the driver waits to send what is still queued. And when the port is reopened, bytes the other side sent for the abandoned operation are still there and get read as if they belonged to the new session. Close should be prompt after a timed-out write, and a freshly opened port should start with no input.

Today Write runs in two phases. First a loop calls write() and, whenever the kernel queue is full, polls for POLLOUT in slices of up to a second until the deadline. If everything gets queued, AwaitSent then polls TIOCOUTQ until the driver's transmit queue is empty or the deadline passes. Either phase can set *timedOut. After a timeout, though, nothing records that the line is stuck. Close only drops the lock and exclusive mode and closes the descriptor, and on a UART the close then waits for the driver's closing wait, which can be 30 s, for bytes that are not going anywhere. Open has the mirror-image problem: it never clears the input queue, so the tail of a reply to an abandoned exchange waits there for the next session's first Read.

For the output side I want the object to remember that its last write ran out of time. I'll add an outputStalled_ flag and set it from *timedOut at the end of every Write, so a write that succeeds clears it again. Open resets it too. Close then calls tcflush with TCOFLUSH only when the flag is set. I don't want to flush on every close: the SerialPort contract promises that after a successful Write the last frame still reaches the receiver, and after a success nothing of ours is left to throw away anyway. I'll update the header comment on Close to say that a timed-out write's remainder is discarded, and the comment on Write to say that 0 comes at the end of the time-out.

To make "timed out" mean one thing, I'll fold the two phases of Write into one loop. A Queue helper hands the kernel whatever it will take without waiting and adds that to *written. AwaitSent calls it on every pass. While bytes are still outstanding it polls for POLLOUT, at most a second at a time. Once everything is queued it checks TIOCOUTQ and sleeps at the line's drain pace, as now. The deadline is then checked in one place, now >= deadline, rather than in two places with different rounding. Hard errors from write() still return at once, and outputStalled_ stays false for them, which is the same as today's Close behaviour in that case.

For the input side I'll call tcflush with TCIFLUSH in Open, right after DropModemLines. The order matters: the flush comes before the line settings are applied. A receiver that waits to see those settings cannot yet have sent anything for this session, so the flush only throws away leftovers. If the flush happened after the settings, a fast peer's first bytes could be lost.

A few edge cases need care. If the device cannot report its queue through TIOCOUTQ, it still counts as sent, but only once the kernel has taken every byte. Before that, a stalled queue must still time out. EINTR from the ioctl retries the loop, as before. *written must always reflect what the kernel actually accepted, so a timed-out Write reports a partial count. It is also worth a look at the other callers of Close and Open in the project, to check that none relies on input surviving a reopen.

Tests should cover four things. With flow control held so nothing drains, Write returns 0 with a partial count at the deadline, and the following Close returns promptly instead of after the closing wait. After a Write that succeeds, Close is followed by the receiver getting every byte. Bytes sent by the peer while the port was closed are not returned by the first Read after reopening. Finally, a timed-out Write followed by a successful one must leave Close non-flushing again.